In the encoder tests, the test that checks a reused LhEncoder gives each stream the same output as a fresh one defines its own local lambda. That lambda repeats the file's free encode helper line for line, only swapping in the shared encoder. Two copies of the same source/sink/length plumbing can drift apart, and the next test that wants to reuse an encoder would have to copy it a third time. I want a single shared helper that both the one-shot path and the reused-encoder path go through, with test behaviour unchanged.

Right now the free function encode builds a PieceSource over the data with a given piece size, a VectorSink, and a temporary LhEncoder. It stores the returned length and moves the sink's bytes into an Encoded. Inside ReusedEncoderGivesEachStreamWhatAFreshOneWould there is a lambda, encodeWith, that does the same thing against a captured LhEncoder, with the piece size hard-coded to 1 << 20. That duplication exists only because the free helper owns its encoder.

I'll move the body into a file-level encodeWith that takes an LhEncoder& as its first parameter, keeping the same method, data, giveUpAt and default piece of 1 << 20. Then encode becomes a thin wrapper that makes a local LhEncoder and forwards to it. I prefer this to adding an optional encoder pointer to encode. A pointer would make every call site ambiguous about ownership. A separate, explicitly named function keeps the fresh-versus-reused contrast readable in the test, and that contrast is the whole point of the test.

The test then drops its lambda and passes the encoder explicitly in expectSame and in the EXPECT_FALSE give-up call on the random Lh6 input. The default piece matches the lambda's hard-coded value, so streams and lengths stay the same. The later block in that test builds its own PieceSource by hand, and I'll leave it alone. The test's assertions stay as they are: for each method, reused and fresh encoding must agree on both length and stream. The give-up case must still return a falsy length, and a fresh-equivalent Lh6 encoding must follow it.